Each match record keeps its round's start only as time-of-day text. The absolute start time that the server sends is thrown away, so nothing can later work out how far off a round is, or tell a round today from one at the same hour on another day. The record should carry the absolute start beside the text and keep the two in step. Whenever the text is set from a known start, the absolute value should follow it. When only the text is known, or the round is cleared, it should be zero. The match tests should also check what is actually drawn on screen.

Today every decoder that fills a record's current round writes only `StartText`, built with `TimeNumToStr(c, start, true)`. The number it was built from is dropped. That happens in the match list (command 72 path `DecodeMatchList`), the accepted sign-up for a later round in `DecodeSignUp`, the own-list placement in `PlaceOwnRound`, and `DecodeNextRound` when no round is running. I want a `StartSeconds` field that is written at exactly those points, so that text and number always describe the same round.

The rule I want is simple: the absolute start goes wherever the text goes, and a text with no known number means 0. In `DecodeMatchList` a negative start already yields empty text, so it yields 0 seconds too. The test feeds 0x80000000 for that case. In `DecodeNextRound` the next round becomes current only when `getCmd75_3 != 1`. That is the only place it takes `s->start`. While a round runs, the next round is only kept, and `StartSeconds` must not move. `RoundOver` promotes the kept next round, but only its text was stored, so the number there is 0 rather than a guess rebuilt from the text. Both clearing paths in `RoundStarted` (player not in the round) and in `RoundOver` also reset the number to 0.

`PlaceOwnRound` is the subtle one. I could reparse the time-of-day text to recover a number, but that loses the date and is exactly what this field is meant to avoid. So it takes the seconds as a third argument, and `DecodeMyMatchList` passes `e.start`. There are four branches. Empty current: take both. Same text: refresh the seconds. Own round earlier in the day: it becomes current with its seconds, and the old current moves to next. Otherwise the own round is filed as next, and the current `StartSeconds` has to stay untouched. The table test seeds 77 and expects 4000 in every row except that last one, where 77 remains.

The other half of this work is the tests. They still assert on probe strings such as "InitCurMatchShow 1", "ShowMatchDetail 1", "DrawSortList" and "GetMatchFileName". Those calls now do real work, so the tests should assert what that work leaves behind. To do that I add a `configured()` helper that fills `AllMatch` the way loading the file would, naming each match "赛<id>" with utl 2 and ut 8. I also add `titleOf` for the expected "Ravolt" title. Two tests, the sign-up refresh and the own list that cannot be shown, also call `matches::initMatchUI` first.

Then the expectations become concrete. For the sign-up refresh, the detail shows the title, the start, "2-8", the signed icon, and no sign button. For the own list, page 1 is drawn and the buttons are shown. When the configuration lacks the match, the list still fails and matches switch off. For another round's state, page 2 of six matches shows "2/2" with its first row. For counts, nothing is drawn while the panel is closed. When it is open, page 3 shows "3/3", but the detail uses the first-row entry read before the redraw ("1", match 5). For the ranking, the visible `SortText` labels give the heading and then place, name and score for six rows.

For the configuration command, the test should pin the current behaviour. The file name comes out as "m.xml". A download starts at the given URL, capped at `kMatchFileMaxBytes`, with `g_bMatchDownload` set. Neither `g_bMatchOn` nor `g_bMatchConfigOK` is set before the file arrives. A dedicated test walks `StartSeconds` through list, own list, next round (both with and without a round running), the promoted round and the unjoined start.